When a POP session retrieves several messages in a row, the temporary directory can end up holding more than one file during the run. The whole retrieval should use a single temporary spool file, reused from message to message, so stray files do not pile up while mail downloads. A test should lock this in.

The client's retrieve path transfers each reply through a file descriptor via TransferReply, which today returns nothing. How the spool file is created and cleaned up per message needs a look, but the test goal suggests a new file can appear for each message and add to what sits in the temp directory. I plan to keep one spool on the session, held as an optional TempFile member next to the socket, with a small SpoolHold helper class that scopes its use. TransferReply will return the number of bytes written, so the caller knows how much of the reused file holds the current message and can ignore stale bytes from an earlier, longer one. That fits better than creating and deleting a file for every message, which would churn the filesystem and still leave leftovers if a message fails partway.

The existing HeadersOfEveryMessageInOrder test already fetches three messages and logs before/after events. In OnAfterRetrieve I will count the entries in tmp_.path() with a directory_iterator and keep the highest count seen. The test then checks that this count never goes above 1. The events, headers and hook assertions stay as they are.